The shape that a window scan reports has a count named as if it counts lines, but the readers use it as the number of pairs to parse. Reading by line, the two are the same. Free-form, several pairs can sit on one line, or a pair can cross a line end, so the name misleads anyone reading the SIMD readers next to the separate count of line ends. The count should be named for what it holds. Free-form windows that take whole pairs across lines also need tests that pin the expected counts.

Today `window_shape` returns a `Shape` whose `lines` field drives everything. Both vector readers fall back to `read_window` when it is zero, loop over it two or four pairs at a time, and return it as the number of pairs written to `out`. They also set `taken.lines` from `line_ends_before(m.line_ends, shape.used)`, which really does count lines. So in one function there are two "lines" that mean different things. For `Pairs::free_form` they can differ widely. I rename the field to `pairs` rather than add a second field or a comment, because the value's only use is as a pair count. `taken.lines` keeps its name and meaning.

The rename touches both readers: the zero check, the loop bounds, the partial store test `i + 1 < shape.pairs`, the local copy in the AVX-512 reader and its `count` clamp, and the return value. It also touches the existing `expect_two_pairs` test helper. The behaviour should not change.

The new test should pin the free-form shape on windows that by-line reading leaves to `read_window`. One window holds two full lines, "1 2 3 4\n5 6\n", which gives three pairs with `used` 11. In "-1 +2 3\r\n4 5", signs, a CRLF and a last number left without a partner leave two pairs with `used` 10. The third case puts "7 8 9", then spaces, then a number in the last byte. The trailing number has no white space after it, and 9 has no partner, so only one pair is taken, with `used` 3. For each case, `Pairs::by_line` should report zero pairs.